The benchmark's opt-out from its elevated run mode has to follow the benchmark's move from a raised priority to a real-time scheduling class. The tests that launch it next to other tests still pass the old priority option, and they still expect the old "priority" field in the JSON line. They should drop the benchmark into the normal scheduling class and check that the report says so.

This test file starts the benchmark through the Bench command line with "--priority normal", so that it does not take the cores from the tests running beside it. It also checks that the final JSON line contains "priority":"normal". The benchmark now takes a --scheduling option with the values realtime and normal, and realtime is the default. The old --priority option is gone, so the parser probably rejects the old command line. RunFacts now carries a scheduling string in place of priority, so the JSON key likely changes to match.

I keep the explicit opt-out rather than dropping the flag. Under the new default the benchmark would try to run in the real-time class, which is worse than the old high priority at starving the other tests. So Bench passes "--scheduling normal", and the comment says why. The JSON expectation becomes "scheduling":"normal". That check matters because it proves the request was honoured, and the field is probably written only as plain "normal" when normal is what was asked for. The round counts and other checks stay as they are.